The Camera menu has no way to reach the named camera bookmarks of the loaded source, and load results and failures only flash by in the status line or a message box. Users want a Bookmarks submenu listing each bookmark's place plus a delete entry, and a View > Messages panel that keeps a history of what happened.

Today the main frame header declares only the status bar and toolbar, plus the private helpers that load the menu and accelerators and the toolbar. It has no command handling of its own, so anything that is not a toolbar or menu item the base frame already knows about goes unhandled. New command ids now exist: add and delete bookmark, bookmarks 1 to 10, and View > Messages. The menu table also gains a kBookmarkMenu placeholder of -2, beside the recent-file placeholder. I add a private AddBookmarkMenu(QMenu*) that builds that submenu from the source's bookmarks and ends it with Delete Bookmark. For that I forward-declare QMenu.

For the messages I hold a CMessageDock pointer in the frame and override OnCmdMsg. It handles ID_VIEW_MESSAGES by showing or toggling the dock, and passes every other id on to CFrameWnd. I keep the override this narrow so the base routing stays as it is. The dock itself keeps a list of the messages, and its unread hint resets when it becomes visible. A test should check three things. The Bookmarks submenu should list only as many bookmarks as exist and always end with Delete Bookmark. View > Messages should reveal the dock and clear the hint. An unknown id should still reach the base handler.